The usage snapshot flag is armed by the login flow and read by the cloud transcription provider. It currently lives under the transcription cloud feature, so the auth login code has to reach into transcription internals to arm it. It is really account/session state. It should live with the auth feature, so that auth no longer depends on the transcription cloud module. Every caller and test should keep behaving exactly as today.

Right now the usage snapshot header sits in the transcription cloud directory, and its functions are reached unqualified from that area. The login command calls transcription::cloud::arm_usage_snapshot() after setting the session, and the provider arms it in record_exhaustion. The provider also checks usage_snapshot_armed() before refusing on an exhausted monthly allowance. That check only refuses when monthly_limit is at least 1 and words_this_month has reached it. The state describes the signed-in account's allowance, so it belongs with auth, not with one transcription backend.

I'm moving the header into features/auth and putting its functions in the auth namespace. In the provider, I fully qualify the check as sorvanta::auth::usage_snapshot_armed(). Inside the provider's transcribe, the local variable named auth would otherwise shadow the namespace. record_exhaustion can use auth::arm_usage_snapshot() because, as far as I can tell, no local named auth is in scope there. That is worth confirming. The login code already sits where auth:: resolves, so it becomes auth::arm_usage_snapshot(). I'd rather relocate the state than add a forwarding shim under transcription, since a shim keeps the wrong dependency alive. Build files and any other includers of the old path probably need updating too.

This test file only needs the new include and the qualified names: auth::reset_usage_snapshot_for_tests() in SetUp and TearDown, and auth::usage_snapshot_armed() in the assertions. The expectations stay the same. Refusals still leave the snapshot unarmed. An exhausted allowance still arms it even when persisting fails, and the "Failed to persist exhausted usage: " log line still appears once.